Re-registering a game state under a name that is already in use can break the state machine. If the old state is the one currently running, it is destroyed while still in use. If a switch to that name is still waiting, it enters the old, discarded state. A state running when it is replaced should keep running until the next switch leaves it, and a waiting switch should enter the newly registered state.

Right now registerState simply overwrites m_states[name]. The map holds the only shared_ptr I can count on, and m_current_state and m_pending_state are raw pointers into it. So replacing the current state probably frees the object while m_current_state still points at it. The next update or draw would then touch freed memory, and so would the exit() call in setState. A pending pointer would likewise point at the discarded object.

I keep ownership where it already lives rather than turning the manager's pointers into shared_ptrs. Before overwriting the entry, I do two checks. If the old entry is the pending state, I redirect m_pending_state to the new one, since the request was made by name. If the old entry is current, I park its shared_ptr in a new m_replaced_current member. setState resets that member only after calling exit() on the outgoing state, so the state is still alive during exit. Registering the same pointer again changes nothing.

The header comments need updating, and I need tests for two things. First, a replaced current state keeps running and is released only on the next switch; a weak_ptr check under AddressSanitizer shows this. Second, a pending change enters the replacement.